When I browse the member archive record by record, a damaged or half-written record is shown as if it were fine. I want its contents still shown so I can check and re-save it, plus a warning naming which record of which archive is damaged.

In `sfoglia`, `readRecord(file, k, record)` decodes straight into a `TSchedaIscritto`. A record that is not whole, whether from a damaged file or an unfinished write, still decodes with its lengths clamped. So the user sees plausible-looking data that is not what was saved, and nothing tells them. The list scans now skip such records and count them, but browsing is where a user can actually repair one. Skipping it there would hide it for good.

So I read the raw bytes with `file.read(k, bytes)`, close the file, and show `decodeRecord<TSchedaIscritto>(bytes)` as before. Then I check `recordIsWhole<TSchedaIscritto>(bytes)` and, if it fails, warn with the record number and `kMemberArchiveName`. The warning comes after the record is displayed, so the form is not left empty while the warning is open. A read failure keeps the existing error message. A test should load a record with an over-long length byte and a short record, check the clamped data still appears, and check the warning names the right record. It should also check that a whole record gives no warning.